CreateUri's handling of punycode ("xn--") host labels is checked today only against a short list of hand-picked cases. It has never been checked against a broad sample of real parser verdicts. We want assurance that CreateUri never accepts an xn-- host that a WHATWG URL parser such as Node's refuses. We also want a measure of how often it is stricter than that parser.

The existing tests in this file cover the URL standard data and a fixed map of known refusals. Neither of those exercises punycode labels in bulk. I plan to generate a large set of random "xn--" hosts and record Node's verdict for each in a JSON data file, probably at tests/data/url/idna_labels.json. The data file and the script that produces it are separate pieces of work, and I still need to confirm the path resolves relative to __FILE__. The test wraps each host as "https://host/", runs Parse, and asserts only one direction: if we accept, Node must accept too. I am not asserting full agreement, because validating punycode decoding and IDNA mapping exactly is heavy. Being stricter is acceptable for our purposes.

A test that allows strictness could pass trivially if Parse refused every host. To prevent that, I require that more than a tenth of the rows are accepted by both. I also print the two counts so the stricter gap stays visible. The test should fail outright if the document is missing or malformed: it must be an object, the hosts array must hold more than 1000 rows, and each row must be a two-element pair.